The hash table compares keys as C strings, but it hashes every byte up to the key's length. So two keys that differ only after an embedded zero byte count as the same key yet get different hashes. Such keys should behave as one key, whatever the table's size.

Right now `_key` walks all `key.length()` bytes, weighting each signed byte by a power of 7. Key equality, though, is C-string comparison, so "a\0b" and "a\0c" (both length 3) compare equal while hashing to different values. Depending on the table's size and how full it is, probing for one may never reach the slot holding the other. A set could then add a duplicate instead of replacing, and a get could miss. The fix is to make the hash agree with equality: stop at the first zero byte, so the bytes after it count as zeros. Changing the comparison to be length-and-bytes instead would alter the semantics callers probably rely on, so I'll adapt the hash instead. I'll also document this in the comment above `_key`.

The test needs to cover several table sizes, since a lucky probe path can hide the bug. So I'll add 0 to 35 filler entries, then set "a\0b" and "a\0c". I'll expect length to be filler+1, and a lookup of "a\0x" to return the second item.